Right now the bigram table is a hash map. That makes it costly to build, copy, walk and write for large vocabularies, and its iteration order is unspecified, so every writer has to sort before it emits entries. I want the table to keep exactly one entry per key, held in (left, right) order, with the last value winning when a key is given more than once. Building, pruning and reading a model should stay cheap. The tests should show that the output does not depend on the order the entries were supplied in, at sizes large enough to matter.

At the moment `BigramTable` is an `std::unordered_map<std::uint64_t, double>`, and the header says plainly that its iteration order is unspecified. Every producer fills it one key at a time. The merge finalizer emplaces as it walks the pair hash, the model reader calls `insert_or_assign` for each entry it parses, the pruner assigns through `operator[]`, and the tests and fuzzers do the same. A node-based map costs an allocation per entry, and the renderer then has to impose (left, right) order on its own. The existing order test tries to catch hash-order leaks by reserving 10 buckets on one map and 5000 on the other, then inserting in opposite orders.

I'll replace it with a flat class that wraps a sorted vector of `std::pair<uint64_t,double>`. It gets one factory, `from_entries`, which takes entries in any order, sorts them by key, and keeps the last value given for any key that repeats. `find` is a binary search that returns a pointer or `end()`, and `begin`/`end` are plain pointers. Since `bigram_key` puts the left id in the high half, key order is (left, right) order, so walking the table is already in write order. I'm not keeping a hash map next to it. The header notes that lookups happen only off the encoder's prebuilt rows, so a binary search on the hot path is not a concern. For large inputs I plan a radix sort, with a comparison sort below some threshold. The test comments refer to that switch.

"Last value holds" needs care. A plain comparison sort is not stable, so duplicates have to be ordered by their original position, or the sort has to be a stable one, before they are collapsed to the last. The radix sort is stable by construction, but it must take enough passes to cover the full width of the keys. Keys whose ids go past 65536 make the sort need more than two passes. Empty input and a single entry should also come out fine.

Every producer now collects a vector and builds the table once at the end. The merge finalizer polls for cancellation on `bigrams.size()`, because the old `done` counter goes away. The reader, the pruner, the fuzz document builder and the test vocab builders get the same treatment. Call sites that wrote `auto it = ...find` become `const auto*` and compare against `end()`. The fuzz comment about hash order needs updating too. Code that relied on `operator[]` or `reserve` on the table will no longer compile, so I'll let the compiler find any that remain.

In this file `random_vocab` builds from a vector, and `test_bigram_order` takes a size and an id range. It runs at 2000 and 20000 entries over 300 ids, and at 20000 over 70000 ids, which puts it on both sides of the sort switch and forces more than two radix passes. The test builds `forward` from the raw entries, which include duplicate keys. It builds `backward` from forward's contents reversed, and checks that both render the same text. It also compares forward against a `std::map` filled in input order, which pins down one entry per key, ascending order, and the last value winning.